The wizard page tests can only drive the custom wizard, so the basic wizard's ID page has no test. That page should accept a station ID only. There is no help button, and the prompt does not offer an IP address. The field holds at most six characters, keeps hex digits in lower case and beeps at anything else. The Scan button is enabled only when the whole text is a valid ID, including after a paste. Scanning moves on to mode selection with the ID stored. The custom wizard's existing tests must keep running as they do now.

Today every `WizardRun` builds its `WizardContext` through a default member initializer that always passes `machineStartFacts(kCustomTitle)`. Each page test therefore starts the custom wizard, and nothing in this harness can start the basic one. The basic wizard's ID page probably reuses the same "APID" page with different rules. That makes it easy to break one mode while testing only the other.

I want to choose the title per run. A default member initializer cannot see a constructor argument, so I move the context's initialization into an explicit constructor that takes the title and defaults it to `kCustomTitle`. Existing tests then construct `WizardRun run;` unchanged and still get the custom wizard. The context stays declared after `strings`, `messages` and `libraries`, so those are built before it exactly as now. I prefer this to a second harness struct because it would duplicate the recorder, argv and helper templates only to change one argument.

The new test runs in a child process like the others. It constructs the run with `kBasicTitle` and shows the ID page. It checks that `HelpButton` is hidden, that `Label3` does not mention "IP Address", and that the field's maximum length is 6. Typing "3a.0B07x" should leave "3a0b07", which pins both the hex filter and the lower-casing. It should also give exactly two beeps, one for the point and one for the x. A paste through `insert` passes no key filter, so the test also checks that "zzzzzz" disables `ScanButton` and that a valid upper-case ID enables it again. Scan must follow whether the whole text is valid, not only what the filter let through. Clicking Scan and settling should remove the "APID" page, show "SelectMode", and leave `data.ApId` as "3a0b07" in lower case. Whether the page code already behaves this way still needs checking when the test runs. Any gap belongs in the page, not in the test.

The test checks the label with a `QLabel`, so the file needs its include. The basic wizard's lab tests elsewhere are being extended at the same time, for example to keep a PPPoE connect mode that no list item names. I leave those to their own tests.